Each itinerary on the watch list asks about one date, in one cabin, for a single traveller. A family that flies together can't ask for seats for all of them. Someone with flexible dates has to add the same route once for every day. The watch list should let an itinerary carry a number of adults and a number of days after its date to search as well. It should also say how many award searches a check will take, because the airline limits searches per session. Lists written by older copies must still load and save unchanged.

Today a watch-list line has six fields, with an optional seventh for the cabin. `cabinOfLine` reads the seventh field by section. `ItineraryStore::add` appends the cabin name only when it is not `Cabin::Any`, so a plain itinerary still writes six fields, the same as before cabins existed. There is no way to record how many adults travel or how far past the date to look. Nothing counts the award searches a check is going to make.

I'll extend the line the same way cabins extended it. The eighth field holds the adult count and the ninth holds the extra days. Both are read with a small helper, `numberField`. It trims the section, parses it, and falls back to the default when the text is unreadable or outside the range: adults from 1 to `kMaxAdults`, extra days from 0 to `kMaxExtraDays`. Out-of-range values read as the default rather than being clamped to the nearest limit. A hand-edited "0 adults" means one adult, not an error.

For writing, I considered always emitting all nine fields. That would change every existing line on its next save, and older copies of the program would probably choke on it. So `add` writes only up to the last field that differs from its default. It clamps adults and extra days first, builds the three option strings, and takes the leading `needed` of them. If extra days is non-zero, all three go out, and the cabin becomes "Any" when it is unset. Two adults with any cabin write "Any;2". One adult on the exact date writes the same line as before. Fields that were already on a line are kept by a load and save byte for byte, so I don't touch the loading path.

Searching several days means turning the date cell into real dates. `departureDate` splits on "/" and expects exactly three parts. The year must be four characters with a digit first, so "06" is not taken as year 6, and the result must be a valid `QDate`. `departureDates` returns the first date and then each following day, or nothing when the cell is unreadable. Each date is one search, so `searchesFor` is 1 plus the extra days. `searchesPerCheck` sums this over at most `kMaxItineraries` lines, because a session never goes past that many. There is now a constant `kMaxSearchesPerCheck` that this total can be compared against. Unreadable dates still count as searches in that total. That is probably fine for an estimate, but it is worth a look.

Other places have to change along with the store. `ItineraryChoice` gains `adults` and `extraDays`. The panel gets two combo boxes and a session-size label, plus text helpers for it: `adultsText`, `datesText`, `seatsText`, `seatsChoiceText` and `searchCountText`. `seatsChoiceText` returns an empty string for one adult in any cabin. That way, texts written before either choice existed read the same. The check engine probably still needs to loop over `departureDates` and pass the adult count to the search, and I need to look at where it reads cabins now.

Tests should pin down several things. Round trips have to be byte-for-byte for six-, seven-, eight- and nine-field lines, including an unknown cabin and an empty trailing field. The parsed adults and extra days must match, with defaults for junk such as 0, 10, -1 or text. `add` must write the shortest line, for example no trailing fields for the defaults and "Any;1;3" for three extra days alone. `departureDate` must reject two-digit years and impossible dates like 31/02. `searchesPerCheck` must add up per line and ignore lines past the first hundred.